When a voice message's folder refuses its final name, the message stays under its temporary name. On the next start it comes back without its caller, call time, length or heard mark. A later recording can also be given that same temporary name. Such a message should come back fully described, and should take its proper name once the folder accepts it. No other caller's recording should ever land on its name.

Today the caller's note records only the recording's file, the caller's handle and the shown name, so its format has no room for the call's start, its duration or whether it was heard. A message kept under "lastvoicemsg.<ext>" therefore loses those on restart. I'll give the note an optional kept part holding those three fields, written as extra "start", "duration" and "seen" lines before "end". I'm extending this format, not inventing a second one, because the parser already skips unknown keys and older notes stay readable. The kept note sits beside the caller's note, named after the temporary name plus ".kept". When the caller's note path is empty or has no slash, the kept note's path is "".

The parser should set the kept part only when all three lines are present and valid. Duration must fit between 0 and INT32_MAX, and seen must be at most 1. Anything else leaves the note a plain caller's note. Numbers are digits only with an optional "-", at most 18 digits, so overflow can't happen. A stale kept note must never claim a new recording under the same temporary name, so starting a recording removes it first. Tests should pin the round trip with and without the kept part, the rejection of partial or out-of-range fields, and the empty-path case.